The phasemend benchmark times the plain call, single against double precision, and each option beside the plain call, but it says nothing about the tiled mode (the TileSize option). So we cannot tell what tiling costs in time against the plain call on large maps. We also cannot tell how well the tiled call spreads over threads, or whether it really keeps working memory low on a map far bigger than the plain call can handle. The benchmark should report all three, for large sizes, so tiling's claims can be checked in one run. The very large map must be adjustable or skippable from the command line.

Right now the benchmark's main loop runs over sides from `smallest` up to `largest`. For each side it prints a row of call, sort and stage times. It then prints `printSingleBesideDouble`, and at 2048^2 (or at the largest side when that is smaller) it times each option beside the plain call. After the loop it unloads the extension. The header comment and usage line list those measurements and nothing else. TileSize never appears, so nothing here measures the tiled path at all.

There are three questions I want answered. The first is what tiling costs in time and memory next to the plain call on the same input. For that I add a helper that alternates the two calls run by run, with each run starting with the other one, so drift and caching affect both evenly. It reports medians of each and the median of the per-run ratio. It also reports each call's peak bytes from `HostCallResult::peakBytes` minus the 8-byte-a-pixel result, divided by pixels. That gives working memory in bytes a pixel. I only call it from 2048^2 up, because tiles of 1024 make no sense on smaller maps.

The second question is thread scaling. An absolute speed-up from 1 to 2 threads depends too much on the machine. So I compare it with kernsmooth_c: a 2048^2 complex field with some NaNs, smoothed by a 21x21 kernel, which is a loop that parallelises about as well as anything can. Within each run I time both at 1 and then at 2 threads via `omp_set_num_threads`. I take the ratio of speed-ups per run and report its median as a share. I must restore `omp_get_max_threads()` afterwards, or the rest of the benchmark would silently run at 2 threads. If kernsmooth_c.mexa64 fails to load, I print the loader's error and skip, rather than aborting the whole benchmark. This runs only at side 4096, one size being enough.

The third question is the memory claim itself. After the loop I run one tiled call on a map of `tiledSide`^2 (8192 by default) and report its time and working memory. Before building the map I check `availableBytes()`. If it is known and less than 24 bytes a pixel, I print a skip line with the GB needed and available, matching how the other sizes are skipped. Building the map from `gaussianSurface`, noise and wrapping takes memory, so I release the std::vector (swap trick) once the mxArray exists. That keeps the measured peak honest and avoids holding two copies. I run it once only, since at this size repeat runs add little but wait time.

Command-line handling needs a `--tiled SIDE` option parsed before the positional arguments, with 0 meaning leave it out. The header comment and usage text need to describe all of this. The tile size stays fixed at 1024 in the calls; I don't see the need to expose it yet.

Edge cases: the peak minus output can go negative if the host's accounting differs. I subtract as doubles in the memory helper, but in the beside-plain helper `tiledPeak - output` mixes size_t and double, which converts to double, so that's fine. Every created mxArray (name, scalar, field, kernel, input) has to be destroyed on every path. The early return in the scaling helper happens before any array is made. This is a benchmark and never a test. The useful check is simply that a run prints all three lines, that the thread count is restored, and that a small `largest` with `--tiled 0` prints none of them.